When a concatenation builds a string that is then used as a table key, the result always goes through a lookup in the global string table, even when that table already holds the same key. This is costly on key-heavy workloads. The key should be reused straight from the table when it is already there.

Today `VmConcatValues`, when it is given `keyOf`, hashes the text, prefetches the node bucket, and then calls `VmInternHashed`. The prefetch only warms the table's node. The lookup in the string table is still paid in full. But the table's live string keys are already interned strings, so if the concatenated text matches one of them, that key object is the interned string and can be used directly. I am declaring a lookup next to `VmTableGet`. It walks the hash chain from `HashPow2` and filters cheaply on `keyHash` and type before comparing length and bytes.

The subtle point is liveness. A node whose value is nil may hold a key string that has already been collected. So such nodes must be skipped, never read, and the header comment has to say so. The old code guarded the prefetch with `IsDummyNode`. The new path does not, so I need to check that walking a dummy node's chain is harmless. It probably is, because its key should not be a string. When nothing is found, the code falls back to `VmInternHashed`.

Alongside this, the huge-page advice in the pool and host goes away, and arenas come from plain `malloc`.

Tests should pin down three things:
- A matching live key returns that exact object.
- A nil-valued key falls back to interning.
- Different strings with the same hash are not confused.